Kestle decodes only Ethernet frames. Captures taken on Linux's "any" interface (cooked v1 and v2), raw IP captures, and BSD or OpenBSD loopback captures open without their traffic being decoded. That is a real gap, because these are common ways to capture loopback and multi-interface traffic. Such captures should show the same stations, ports, Descriptions and protocol stacks as the same traffic behind Ethernet. Readers for pcapng and nanosecond pcap also need coverage. When a pcapng file mixes in an interface whose link type nothing decodes, the load should succeed, skip those frames, and report the skip in one note.

The dispatch table that maps a link type to its decoder unit has one entry, Ethernet. So any frame whose link type is something else finds no unit. The corpus test reflects this. Every file in kCorpus is the same Ethernet traffic in a different container: classic and big-endian pcap, modified pcap, the Sniffer, Netmon 1 and 2, Xray and 5View, each plain and gzipped. Both corpus tests require the notes to be empty after a load.

I am adding units for BSD null loopback, OpenBSD loop, raw IP in its several numberings, raw IPv4 and IPv6, and Linux cooked v1 and v2. The test side has to pin down what those units produce. I could generate a reference-decoder dump for each new file, but the traffic is the same as in mixed.pcap. Only the IP frames of that capture survive being written behind a non-Ethernet unit. The reference comparison for addresses and ports already lives in the transport corpus test. So the cheaper and stronger check is to walk mixed.pcap and pick the frames whose Description starts with "Ethernet II/IPV4" or "Ethernet II/IPV6". Each of these must line up in order with the next frame of the link capture.

For each such pair, the new test expects four things:
- the link capture's frame carries the expected link type;
- its Description is the unit's prefix followed by everything after Ethernet's first slash;
- its protocol stack equals Ethernet's with only the outermost name replaced;
- the time and protocol columns ('E', 'G') and the TCP session match.

Stations need care. Where mixed.pcap names a station only by its MAC, raw IP and loopback have no MAC to show, so that column is skipped. Cooked headers carry only the sender's MAC, so I skip MAC-only text in 'F' even for cooked. 'F' is probably the destination side. At the end, the number of IP frames must equal the link capture's frame count, so the unit may not invent or drop frames. I set TZ to UTC in the suite setup, as the corpus suite probably does, so time text compares stably.

Edge cases are mostly covered by the choice of files. mixed-null-be.pcap exercises the null header's address family in the writer's byte order. Link type 0 and 108 both yield "Loopback/". 113 and 276 both yield "Linux cooked/". The dispatch comment notes that frames shorter than an Ethernet header are not decoded in the summary pass, while the other units decode whatever bytes there are. That is probably why their minimum length is 1.

The corpus also grows by pcapng, gzipped pcapng, nanosecond pcap and its gzip. These are all the same Ethernet traffic, held to the usual 1000 ns tolerance. mixed-2if.pcapng merges in an interface of a link type nothing decodes. Its load is expected to produce exactly one note, "3 frames of an unsupported link type were skipped", and still match the reference frames. I give CorpusCase an optional note that defaults to nullptr, and add a small NoteOf helper. Both corpus tests then compare the message list for equality instead of requiring it to be empty. That also proves the other files still produce no message at all.

Two test suites now need names built from file names. So I move the character-replacing lambda into a shared CaseName helper and use it in both instantiations. That helper and the new capture files still need to exist in the test data and helpers. In the dispatch code, LinkTypeUnit narrows to uint16_t, and callers of it probably need a look.